The detail copy of the book runs inside copyDetail and finishes before anything else goes on, so a large book holds up validation. The copy should run beside the reading, so that a cancel or later errors can drop it. The two places that hash a regular file should share one routine, not each keep its own copy.

Today abreRegular opens the path with O_NONBLOCK, so a FIFO cannot stall the open. It refuses anything fstat does not report as a regular file, clears O_NONBLOCK and hands the descriptor to a QFile. The new copy needs a raw descriptor that its own thread owns, so I split out abreRegularFd, which returns the fd or -1, and I keep abreRegular as a thin wrapper. The other service has its own openRegularFile that encodes the name with toUtf8 and refuses an empty name. This one uses QFile::encodeName. Once the hash routine is shared, both callers should get the same rules, so abreRegularFd takes the toUtf8 encoding and the empty-name refusal. I add an O_NONBLOCK comment here, since it is the reason the flag exists.

This is probably a change in behaviour for names that encodeName would not map to UTF-8, and those callers still need a look. The tests should cover a dropped copy when errors come after it, a cancel while the copy runs, and a book that changes during the copy. For each case they should check that no temporary file is left behind.